The tests and sources don't match the project's formatting settings, so every run of the formatter rewrites files nobody meant to touch. Trailing comments are separated from code by three or four spaces when the style expects two. Some calls are wrapped well before the configured column limit, and closing namespace comments, one-line default cases and short function bodies don't follow the configured rules. The wanted outcome is a tree that already passes the formatter unchanged, so that real changes produce small, readable diffs. Behaviour and test expectations must stay exactly as they are.

In this test file, the MeanColor test puts three to five spaces before the trailing comments on its expected channel values, such as the "43 / 4" note. The two FromPolygon calls in the Region tests are split by hand over two or three lines, lined up under the opening parenthesis. The formatter wants two spaces before trailing comments. It also wants a wider column limit, so the odd-even polygon literal fits on one continuation line after the assignment. The call with the far-out corner points at plus and minus 2000000000 breaks after the opening parenthesis, with the point list on one line and the TRect(1, 2, 4, 6) clip on the next. I'll make that whitespace match what the formatter produces instead of hand-tuning other layouts, because otherwise the next formatter run just undoes my choices.

The same pass has to cover the other files in the project. The two-argument FromPolygon definition collapses to a single line. The default cases in the previews switch statements become "default: break;". "} // namespace" gets two spaces. The pen-mode case table goes to one entry per line because of its trailing comma. The BumpMap call rewraps, and trailing comments in the canvas and image-kit tests are realigned. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than editing by eye.

Nothing semantic may move. Every expected value, coordinate, polygon vertex order and clip rectangle stays byte-for-byte the same. In particular, the nested-squares polygon still retraces to its starting corner before the inner square, and the far polygon keeps its four extreme corners. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences. No new test is needed.